Closing the main window, Search Devices and Reset Devices all stop every running device and bring it to zero, and none of them asks first. An operator who clicks one by mistake aborts a running program with no way back. These three commands should first say how many devices are running and will be brought to zero, then let the operator cancel. Closing by a signal should still go ahead without asking. Separately, there is no single command to bring every device to zero at once without closing or searching. Add "Stop all" to the Devices menu, with a keyboard shortcut.

Right now the Devices menu connects "Search Devices" and "Reset Devices" directly to Searchdevices1Click and ResetDevicesClick. closeEvent only holds back a second close while the first shut-down is still running. Each of these paths goes straight to stopping the workers. A search calls TerminateThreads whenever AnyWorker is true, using its own 20-second bound, and it does this before the device records are cleared. So an operator who means to rescan, or who closes the window, stops live setpoints without a chance to refuse.

I'll add ConfirmStopRunning(action). It builds the question with StopRunningQuestion(action), which probably lives in SegmentRun.h. If the question is empty it returns true, meaning nothing is running. Otherwise it returns what AskOperator answers. Passing in only the verb ("close", "search again", "reset the devices") keeps the count and the "device is / devices are" wording in one place, so all three prompts read the same. I'll do the asking in the menu lambdas and in closeEvent, not inside Searchdevices1Click or ResetDevicesClick. Those two are also reached from the control socket and from signals, and those callers must not block on a dialog. For closing, I'll skip the question when fClosed is already set or when fClosingBySignal is set. The check comes after the guard for a close that is already in progress, so a second close that arrives during shut-down is still ignored and not asked about again.

"Stop all" goes first in the Devices menu, with Ctrl+Shift+S and the standard stop icon. It collects the port of every row in fDevices, passes the ports to StopDevices, which is what Stop does for the selected devices, and publishes a "stop" event listing those ports. Then it refreshes the focused device. It does not ask, because bringing devices to zero is the very thing the operator picked. Once it has run, the devices are idle at zero, so a following Reset should find nothing to confirm.

Searchdevices1Click now also takes a timeout, ShutdownTimeout_s. That gives the main window one shut-down bound for search instead of a separate constant in the discovery code. Elsewhere, TerminateThreads returns a message naming any device that did not confirm zero flow. Search shows that message once the window is back in the operator's hands, and it skips ports that AbandonedWorkerPorts reports as still being driven, so nothing probes a port whose worker is still talking to it.

The tests need to pin down several things. Closing with a running demo device asks exactly "1 device is running and will be brought to zero: stop it and close?", and Cancel leaves the worker running. Search and Reset each ask the plural question with two devices and keep them running on Cancel. "Stop all" exists with the Ctrl+Shift+S shortcut and leaves every device idle at a setpoint of 0. After that, Reset does not ask and does stop the workers.